The function that writes a score's time as text lives with the database data module. Code that only needs that text, such as the exam session's start time, has to depend on the whole database header. The formatting should stand on its own, with output unchanged.

Today this header declares ScoreTimeText next to the score-posting helpers, and the data module's source defines it: local time as "yyyy-MM-dd HH:mm:ss". That format sorts correctly as text and converts to a date-time column in every database. ExamSession calls it for startTime, so it includes this data module header only to reach one formatting function. The function needs nothing from the database. I am moving the declaration and definition into a small header and source of their own under exam. This header then includes the new header in place of its own declaration. That way, anything that still reaches ScoreTimeText through this header keeps compiling, and I don't have to chase every caller now.

ExamSession switches its include to the new header and drops the data module one. The new source probably has to be added to the build. Existing callers should still be checked. The text format must not change, because journaled start times and rows already in the database are compared against it. A test should pin down a fixed QDateTime turning into that exact local-time string, zero-padded.